Today the file pickers used for opening and saving files accept any path. That includes the database file the program is running on and its companion files, such as the write-ahead log. A user could pick the live database or its log as a restore source or as a save target, and the results would be confusing or damaging. The picker should refuse these files. It should tell the user in Indonesian that the file is the database currently in use and ask them to pick another one. It should behave as if the dialog had been cancelled.

Right now `openFile` and `saveFile` return whatever path comes back, either from `runFileDialog` or, when scripting is active, from `scriptedPath`. Nothing stops the chosen path from being the database in use or its `-wal` file. The dialog layer doesn't know which database is open, so it can't decide what counts as "in use" on its own. The owner of the connection has to supply that rule.

My plan is a file-local `std::function<bool(const QString &)>` held in a function-static, set through a public `setReservedFiles`. A small `unlessReserved` wrapper checks the returned path. If the predicate says the path is reserved, it calls `warning` with the message and returns `std::nullopt`, so callers see an ordinary cancel. Both the scripted and the real branches go through the wrapper, so tests that drive the pickers hit the same check. If no predicate is installed, or the dialog was cancelled, the path passes through unchanged. `pictureFile` is left alone because it only deals with images. The predicate belongs with the code that knows the open database, which probably also has to match hard links and other spellings of the same file. Whoever opens the database still needs to install it, and I need to check where that happens.

The tests should pin this down. Choosing the live database, its log, or a link to it for restore should produce exactly one "Peringatan" with the new text and no restore-failed message. Calling `Restore` directly with the same file must still refuse it on its own, with its own reason.